When deleting a subtree of nodes fails, the outcome carries only a line of text. Whoever shows that failure to the user cannot tell a read-only file or folder from a full disk, a locked database or our own refusal, such as an unknown node index. SQLite's result code and the system error number are lost along the way. Deletion failures should keep those codes alongside the message, the way other record operations are starting to do, so that the user can be told in plain terms why the deletion did not happen and what to do about it.

DeleteSubtree runs in a transaction. It goes to the node, reads its parent, finds the last record of the subtree and collects the examination names for the deletion log. It then deletes and purges the run, shifts the later indexes down, collapses the parent if it was shown open, logs the deletion and commits. Every failure after the transaction has begun goes through the local failed lambda, which rolls back, clears the outcome and stores the QString it is given, in most places engine.lastError(). The engine now keeps a DatabaseFailure with the SQLite result code, the errno and the detail text, and lastError() returns only the detail. Outcome.error therefore throws away exactly what the caller needs to explain the failure.

I want the outcome to hold a DatabaseFailure, and the failed lambda should take one. Each place that now passes engine.lastError() passes engine.lastFailure() instead. The one refusal of our own, when GoToNode finds no node with the given index, becomes a failure with both codes at 0 and the same "no node has the index %1" text. That matches how RecordEngine::fail wraps a plain message. I could keep the string and add a separate code field to Outcome, but that would copy the structure the engine already has, and it would differ from the filing and export code, which now pass whole failures around.

examinationNames has a QString out-parameter that it fills from engine.lastError() at each exit. Every one of its failure exits follows an engine call that has already recorded why it failed: RecordNumbers, or a Read that returned an invalid value. So the out-parameter adds nothing. I can drop it and let DeleteSubtree read engine.lastFailure() straight after the call returns false. That avoids turning the parameter into a DatabaseFailure pointer that would just hold a copy of engine state. The same reasoning covers LastInSubtree: its result below a signals failure, and the engine's last failure explains it. I still need to confirm that LastInSubtree never returns early without an engine call having failed, because otherwise a stale failure would be reported.

The Outcome struct has to swap its error member for failure, and so does every caller that shows or tests out.error. Those callers can use failure.detail where they only want text, or hand the whole failure to whatever maps codes to a reason for the user. Any other callers of examinationNames need their extra argument dropped.

A test should delete a subtree from a file opened read-only and check that the outcome is not ok and that failure carries a nonzero SQLite code. It should ask for a node index that does not exist and check for codes of 0 with the expected text. It should also check that a normal deletion still sets ok, first and last, writes the log entry with the right count of examination names, and leaves the failure empty.